The simulated interface board can only time out a whole EPP sector block. Real ports also show one-off cycle timeouts. In some, the board still took the byte because its acknowledge came late. In others, the byte was lost. Users need fault switches for both cases, `epp-late-ack-at=K` and `epp-lost-byte-at=K`, so the driver's retry path after a short or failed write can be tested.

Today `OnEppByte` fails every cycle once a block is marked `block_times_out_`, and it stores every other byte, inverted when `epp_broken` is set. When `Command` starts an EPP write block, it resets `block_index_`, counts `epp_blocks_` and decides whether the block times out. I want a per-block one-off glitch that fires at a fixed byte position, `kEppGlitchByte`. It sets `epp_timeout_` once and then clears itself. For a late acknowledge the byte is still stored. For a lost byte it is not, so the block simply waits for that byte again.

A glitch state that clears after firing fits better than another boolean like `block_times_out_`, because that flag fails every later cycle, while these faults fail only one. The block start has to reset `glitch_`. If both switches name the same block, the lost byte wins because it is assigned last. The glitch check comes after the whole-block timeout check. Tests should pin down that a late ack makes the kernel-side retry resend byte 100, which then arrives twice, and that a lost byte is recovered. They should also check that a fast block write reports the failure.